When the moisture calculation produces no usable result, the DIN 4108-3 / DIN 68800-2 criteria still report a construction as fulfilling them. This happens with no layers, invalid input, a failed calculation, no algorithm, or surface condensation on either side. The condensate mass and drying time are 0 in those cases, so every row passes. Both the results display and the batch JSON output then say "met" for something that was never judged.

Without an assessable result, no verdict should be given. The JSON should show the verdicts as null and say whether anything was evaluated. The limits should still be stated.

Today `DINCriteriaResult::evaluate` copies the options and works out `m_nonCapillaryApplies` and the note. It then sets `m_evaluated = true` unconditionally and judges `results.m_cond`, `t_ev` and `m_ev`. It never looks at `results.type`. After a refused or failed calculation those figures are 0, and 0 satisfies the mass, wood and drying-time rows. In `toJson` the verdict lambda wraps the bool directly, so the batch output gets `true`. A reader has no way to tell "dry" from "not calculated".

I gate on the result type. A static `resultAssessable(int)` returns true for types from `ResultType::OnlyOneLayer` upward; types 0 to 5 mean no figures. In `evaluate` I return right after the note is set. The options, the non-capillary flag and the note stay filled. The layer lists and mass limits probably come from the build step before this, so they remain as well. `m_evaluated` and every verdict stay false. The drying-reserve flag also stays false, so its JSON entry already falls to null.

I keep the bools false rather than adding a tri-state. That way a caller that forgets to check `m_evaluated` sees "not met" instead of "met". In `toJson` the verdict lambda returns null whenever `m_evaluated` is false, and I add an `evaluated` key so JSON readers need not infer the state. One thing to check is whether `evaluate` ever runs twice on the same object. An early return would then leave stale verdicts from the earlier run.

The existing tests build `CalculationResults` without a type, so they now need an explicit `CondensationPlane` or `NoCondensation`. A data-driven test should loop over every type from `NoLayers` to `SeveralPlanes`. For each type it should pin down `resultAssessable`, `m_evaluated`, each verdict, and that the limits are still filled. In the JSON it should check that the verdict keys are null exactly when nothing was evaluated. The Assessment layer also has to give the reason per type.